In the table grid view, the row-sizing edge is offered under every row based on the data-row sizing option alone. Group rows ignore their own group-row sizing option, so they can be resized when that option is off, or can't be when it's on. Each row kind should follow its own option.

Right now SpotIn asks LocateInTablePlacement for a spot and passes OptionsCustomize().DataRowSizing() as one bool for all rows. The view info's hit test does the same through the indicator's RowsSizable. That single flag can't tell a group row from a data row. So a group row's bottom edge turns into a sizing edge, or fails to, based on the data-row option. Its group-row option is never consulted.

The decision has to depend on the record. I'll call a per-record predicate that defers to the view's CanSizeRow. That method picks GroupRowSizing for a non-data record and DataRowSizing otherwise, including when there is no record. I'm not computing the flag in SpotIn itself, so that the controller and hit testing share one rule. Both sides must go through the same overload, or the cursor and the drag will disagree.

Tests should cover a mixed layout:
- Group option on, data option off: the edge appears only under group rows.
- The reverse case.
- A non-sizable edge falls through to whatever lies beneath it.